Typing a key the keyboard lacks, such as a Hangul syllable or an accented letter, is only possible inside one driver script that defines its own helper for it. Other test scripts cannot type such keys without copying that code. Make this ability shared by every script that uses the common shell helpers.

The shared helper block kShellHelpers already gives scripts box_up, focus, keys_on and open_about. Typing a keysym that the keyboard lacks, like UAC00 or eacute, lives only in one script as held_key. That helper maps the keysym onto keycode 253 with xmodmap and then types it with xdotool key. The keycode is mapped by hand because xdotool's own temporary mapping lasts only while it types. A program slow to read the key would then find the keycode empty. I move held_key into the shared helpers unchanged, with that explanation and sample keysyms in its comment. I also add it to the header comment that lists what scripts may call. The script's local copy has to go so there is one definition.

The mapping stays on keycode 253 after each call, and the next call overwrites it, so back-to-back calls remain sequential. Whether 253 is free on every test display probably needs a look. A test should type a missing keysym through the shared helper and check that the program receives that character.